Finding a widget by ID in a panel walks into every subtree, so in a panel with a long list every lookup visits every row and its children, even when the ID cannot be in most of them. I want lookups by widget ID to pass over subtrees that hold no widget with that ID. The results must stay exactly the same: the first match in search order as rows are added and released, and a full search below a widget that has been placed in two containers. Panels with long lists should not get slower to query as they grow.

Today WidgetChildren::Find goes through fChildren and, for every child that has its own WidgetChildren part, calls Find on it with depth - 1, returning the first hit. It does this for every child, whether or not that subtree holds the ID. A list's scroll area holds one container per row, so a search for something near the end of the panel, or for an ID that is not there, touches every row. The cost grows with the number of rows, and it is paid on every FindWidget call.

I will keep, in each container, a count of the widget IDs at any depth below it. When a widget is placed, its ID and the counts its own container already has are added to the new container and to every container above it. When children are released, their counts are taken off the same way. Find can then skip a child whose counts do not include the ID, and it can skip straight away when depth is 1 or less. I prefer counts to a plain set, because two rows can share an ID such as the row-name ID and removing one must not hide the other. A cache filled by the search itself would go stale as rows come and go. Widget IDs are set before placement, so counting at AddWidget time is enough.

The hard cases are the ones the counts cannot follow. If a widget has no record, or already has a parent and is placed a second time, later changes below it reach only one chain of containers. For these cases I mark the container unsure, along with every container above it. A child that is unsure is always searched. The destructor must clear the counts before ReleaseAll so that it does not subtract them again from containers that no longer hold it. An ID of 0 is never counted and never used to skip.

The test should check the search through these changes. An empty panel finds nothing. With two rows, the search returns the first row's name widget. After all rows are released it finds nothing. After only the second row is added back, it finds the second row's name widget. Emptying that row hides it again. Then the second row is placed a second time, inside the first, and its name widget is added under it. The search must still find that name widget even though the new child's counts never reached the list. Each widget the test keeps is given an extra reference, and that reference is released at the end.